The shared dialog test helpers carry more than the slimmed-down dialog tests now need. The close helper still handles Escape and the close box, and the file still has a direct include it can probably do without. Trim them so the helpers match what the tests actually exercise.

Right now `CloseAs` takes a `how` string and branches three ways. "Escape" sends a key click to the dialog, "close box" calls `close()`, and anything else is treated as a button's object name and clicked. The dialog tests are being reworked into compact row tables: the Open and Make rows, and `AnswerDialog` pressing Command3D1. The Escape and close-box paths probably no longer have callers, so I'll reduce the helper to clicking the named `QPushButton` and rename the parameter to `button` to say just that.

I also want to drop the direct include of platform/file_lists.h. `ClickFile` still takes a `platform::FileList*`, so I need to check that the helpers' own header or another include still declares it before removing the line. Any remaining caller that passes "Escape" or "close box" would then look up a button by that name and click a null pointer, so I must grep every test for such callers. The rebuilt dialog tests should then pin down what each dialog writes into the shared state when it closes through its buttons.